When a client sends a request or header line too long for the server's input buffer, or for the caller's buffer, the server answers with 500 Internal Server Error. The fault is the client's, so the response should be 400 Bad Request, keeping the existing explanatory messages.

In ngets there are two places that give up on a line. The first is when no line feed has arrived and the unread bytes, in_write minus in_read, already reach TCB_NETBUF_SIZE - 1, so the line can never fit. The second is when a complete line, including its line feed, is longer than the size the caller passed. Both count CTR_NETIO_ERRORS and call send_error with 500. Neither case is a server malfunction: the client sent a line longer than we accept. A 500 tells the client, and anyone reading logs, that the server broke. I am changing only the status code to 400, and I am leaving the counter and both message strings alone. A short comment saying why will help.

The request line and the header reads in read_request_headers both go through ngets, so each of them picks this up. A test should send a request line with no line feed that fills the net buffer, and a header longer than the caller's buffer, and expect 400 each time. It should also check that a line exactly at the limits is still accepted.